The conformance checks for the API wrappers only work for this one test file. Its row table, the way a row prints and the parameterised fixture are all defined privately here. The fixture also assumes every wrapper talks to the main service and sends a text/plain UTF-8 body. Wrappers for the other service, or ones that post a different content type, cannot reuse the same battery of checks: success, refusal, empty answer, no "returns", not JSON, odd shapes. The table and fixture should be shareable so those wrappers get the same coverage. Each row should also be able to name an item shape specific to its reply.

Today this file holds everything itself. It has the `Row` struct with its fields for wrapper name, wire method, call, request body and the expected returns. It has a `PrintTo` for gtest, the `kUntouched` sentinel, and the `Conformance` fixture, which derives from `ApiTest` and the `WithParamInterface<Row>`. Each test installs a reply with `reply(row().method, ...)`, and the success test reads back what was sent with `requestsOf(row().method)`. It checks the Content-Type against the literal "text/plain;charset=UTF-8" and counts requests on `standin::Service::Main`. That is fine for main-service wrappers. But both the service and the content type are fixed, and none of it is reachable from another test file.

What I need is for other wrapper families to run this same set of checks, the exhibition-service calls most likely among them. So I'm moving the row type, its printer, the sentinel and the fixture into a shared header that this file includes instead of the general API test support. The fixture there has to take over the routing. I'll give `Row` a `service` field so the request-count check asks `standIn->requests(row().service)` rather than hard-coding `Main`. The tests then stop naming the method and service themselves. `answer(body)` installs the reply for the current row, `sent()` returns that row's requests, and `contentType()` gives the header the row's service is expected to send. I'm choosing fixture helpers over passing `row().method` and `row().service` at every call site. With helpers, a second table can differ only in its rows, and the test bodies stay identical.

One catch with `sent()`: the success test already has a local named `sent`. Writing `const auto sent = this->sent();` keeps the local name and still reaches the member. The `entry()` helper and `run()`, which writes `kUntouched` into `LastResultCode` before calling the wrapper, keep their meaning. They just live in the shared fixture now. The `<functional>` include goes with the struct, since `std::function` is only needed where `Row` is declared. The rows themselves and the constant line lists like `kSortLines` stay here.

I'm also adding an `oddItem` field to the row, for the shape-robustness test. Right now that test feeds a fixed list of bodies: an array of mixed values, `null`, an object with every key wrong, then malformed `returnCode` variants. None of those looks like a near-miss of a specific wrapper's real item. A row can now supply an item shaped almost like its own reply, and `framed(e, 0, oddItem)` joins the list. When a row leaves it empty, the test falls back to `"{}"`, so every row still gets one extra case and existing rows need no edits. The assertion stays the same: after each body, `LastResultCode` must differ from `kUntouched`, so no shape lets the wrapper skip writing it.

The existing expectations stay as they are. A -7 code gives the refused value, a reply without "returns" gives `kNoEntryCode`, and non-JSON gives `kNoReplyCode`. Only how the reply is installed and how the request is looked up moves behind the fixture. The shared header needs a look to make sure `answer` and `sent` resolve the path the same way `reply`/`requestsOf` did for main-service rows. Otherwise the current table would quietly start checking the wrong endpoint.

For tests, the main thing is that this table passes unchanged through the shared fixture. Every row should still see exactly one POST, with its body and header, on its own service. A second table for the exhibition service should then be able to use the same `TEST_P` cases. The odd-item case should catch a wrapper that returns early on an item missing the fields it expects without setting a result code.